The window tests wait for a page load after every editing action: placing, editing or deleting a picture, undo, resume, control commands, and choosing a folder or page. The program is starting to bring the editor page up to date in place instead of reloading it. When that happens, these waits see no new load and time out, and tests that pass today fail. The tests should accept either kind of redraw, a fresh load or an in-place update of the editor page, so they keep checking behaviour rather than how the page gets refreshed.

Today `reloadsAfter` in the window fixture records the `loads` counter, runs the action, and waits until the counter grows. That only detects a full navigation. Once the editor page can be updated in place, no load event fires and every caller waits until it times out. Callers include `menuCommand` and the picture edit, delete and undo steps here, `resume`, `controlsCommand` and `undoneAfter` in the fixture, and the other test classes. The thing the tests actually care about is that the page they inspect afterwards reflects the action.

I plan to have the editor frame expose a version as `dd.version`. It stays undefined while the page is as loaded and becomes a number once the program has updated the page in place. An `editorVersion` helper reads it through `js` and returns an empty string when there is no editor frame or no `dd`. The wait then succeeds either when `loads` grows or when the version differs from the one read before the action and is neither empty nor "undefined". That excludes two false positives. One is a freshly loaded page that has not yet been updated. The other is a frame being torn down, which shows as empty. Rather than patch only the call sites that switch to in-place updates, I am renaming the helper to `redrawnAfter` everywhere. The old name would then describe something it no longer checks, and a uniform helper means the tests won't break again when more actions move to in-place updates. The program side still needs a look: its code must actually set and increase `dd.version` on each in-place update, or the second condition never holds.

The existing tests keep their assertions. They should pass whichever refresh path the program takes. Following many of the waits with `editorShown()` still confirms that the editor is there.